Level 4 thinking blocks the window with its own wait loop, so a peer's network message or a finished think can arrive while a box is showing and get handled in the middle of another event. The game code only knows the network game and checks for it everywhere. A game that ends by a king lost, time up or no move left is still offered for going on with, and a network game's record is not kept after each move. I want events handled one at a time, the opponent handled through one interface, and finished records treated as ended.

Right now the game state header forward-declares NetGame and holds it as NET. Callers go through net-specific helpers such as netSendMove, netMovePlayed, netAllowsClick and netSaysWaiting. thinkLevel4 copies the position and blocks in g.ui.runAside until the search returns. The only end marker is RECORD_RESIGNED, which covers 投了 but no other ending. Other code, such as NetGame::onEvent and probably box callbacks, can run while a box is open inside another handler, so a peer message can reach the game halfway through an event.

The game should hold an abstract Opponent that NetGame implements. The click, move, hint, take-back, resign and quit paths then ask one object, and a null network stays a plain local game. For ordering, Game gets an EVENT_DEPTH counter and a deque of waiting std::function callbacks. Anything from outside (a peer message, a think's completion) is queued until the event in progress is done. For the think, a Think struct holds pending, a ticket, the position key, the turn and the mode. startThink can then run the search asynchronously, and its result is dropped if the ticket or position has moved on, or if the game is quitting. I prefer this to keeping runAside, because a blocking wait just brings back the nested-event problem. I add RECORD_ENDED for non-resign endings and RECORD_NETWORK so a network record is kept after every move whatever its terms. newGame must reset both flags, and RECORD_UNSAVED too.

Tests should check four things. A peer message sent while a box is open is handled only after that box's event ends. A stale think result (different ticket, key, turn or mode) is ignored. After a king lost or time up, the record is not offered for resume. A restored network game's replay is autosaved.